The Enter-key rule for picker dialogs is written out by hand in the branch picker's keyPressEvent. Enter in the search field must only search, never close the dialog with an old or empty choice that would erase the client's business type. Elsewhere, Enter takes the chosen row. Every picker should share one version of this rule so they cannot drift apart.

Today Tfrm_select_branch::keyPressEvent checks Return/Enter twice. If edSearch has focus, it accepts the event and returns, so the field's own returnPressed does the searching. Otherwise, with no modifiers, it calls TakeSelected. Every other key, and Enter with modifiers outside edSearch, goes on to QDialog::keyPressEvent. Other picker dialogs probably need the same rule, so I am moving it into a shared helper in the common UI code. It takes the event, the search field (null is allowed) and a callback that takes the row, and returns true when it handled the key. The dialog then only falls through to QDialog when the helper returns false.

The behaviour here must stay the same. Focus on the search field is checked before modifiers, so even Shift+Enter in edSearch is swallowed, as it is now. Enter with modifiers elsewhere still reaches QDialog. The header needs forward declarations for QKeyEvent and an include of functional. Tests should pin down that Enter in edSearch leaves the choice untouched and the dialog open, that a plain Enter elsewhere calls TakeSelected, and that other keys pass through to QDialog.